Some lines in the recorder and its callers run past the project's line-length limit. The bind-value list in Recorder::write is one of them. Long lines are hard to read and produce noisy diffs. Wrap the overlong lines so they fit the limit, with no change in behaviour.

In Recorder::write, the initializer list of bind values for the event insert packs the device id and the previous reading state onto one line. That line runs past the width the rest of the code keeps to. The fix is to give the nullable entry for e->from a line of its own. I leave the order of values alone because it has to match the placeholders of the insert. Merely reordering arguments to save space would silently bind the wrong columns. The same pass touches other overlong spots. These are lambda captures passed to onRecorder, a QStringLiteral arg chain, and a few test lines. In the tests, an overlong SQL string moves into a local and a lambda parameter gets a shorter name.

Nothing here should alter behaviour. The existing tests of the outbox payload and of the recorded rows should pass unchanged, and no new test is needed. The one thing to check is that the bind order in write still matches the column list after the wrap.